The main window and the log window each carry their own copy of the code that swaps in a freshly built menu bar when labels change, and each has its own error text. I want one shared way of replacing a window's menu bar, so both windows behave the same, and the log-specific message goes away from every language table.

Right now frmMain::Relabel and ChangeLog::Relabel each build a new menu bar. Each takes the old HMENU from GetMenu, calls SetMenu, throws through ThrowLastError on failure, releases the UniqueMenu because the window owns it now, and destroys the old menu. The two copies differ only in the message: ErrMenuBarSet for the main window, ErrLogMenuSet for the log. I'll move this sequence into a helper next to MenuBarOf in the menu utilities. It takes the window and the UniqueMenu by value and always uses ErrMenuBarSet. A failure should still raise a CError and leave the old bar untouched.

Once the helper exists, ErrLogMenuSet has no users. So I remove it from the TextId enum and from each language table, here the Russian one and the English one. Any other translations probably need the same entry dropped, which still needs a look, and I should grep for leftover references. Because the enum order shifts, every table has to stay aligned with it. A test should check that each table still matches the enum entry by entry, and that relabeling either window swaps the menu bar without leaking the old one.